Laying out a long structured text in full is slow, because every paragraph and heading is shaped and broken into lines one after another on the main thread. On a multi-core machine, a document made mostly of prose could be measured much faster. When the whole text has to be laid out, measure those text blocks side by side instead. The resulting heights and line positions must be exactly what the sequential layout gives. Partial layouts, small texts and calls from other threads should behave as they do today.

Right now layoutUntil() calls beginLayout() when the width changes and then layoutSteps(), which walks the top-level nodes in order. For each paragraph or heading it reaches layoutTextLeaf(). That function either takes the staysOnOneLine shortcut through layOutOnOneLine(), or it calls prepareLeafText(), layoutLeafLines(), noteLines() and release() on the spot. The shaping and line breaking in that second path is where the time goes for a long text. All of it runs on one thread, even though the measure of a paragraph depends only on its text, its font, its options and the width its containers leave it. Nothing above the block affects it.

My plan is to measure the work ahead of the walk, but only when bottom is infinite and the layout is not complete, meaning a full layout was asked for. I gather jobs from the remaining top-level children, starting at m_nextChild. The gathering recurses into block quotes and lists and narrows the width the same way layoutNode() does: the bar and the paddings for quotes, markerWidth() plus the marker spacing for lists. I skip blocks that staysOnOneLine() already handles and blocks that contain an image character. I also skip tables, code, math and pictures; the walk handles them as before. LayoutWorkers::threadsFor() decides from the total character count whether fanning out is worth it. If it gives one thread or fewer, I return and let the walk measure as it goes. I also bail out when no application exists or when I am not on the application thread.

Each worker thread gets its own StructuredTextLayout with the same style, palette and text, so it has fonts of its own and none are shared across threads. That means font setup has to be split out of beginLayout() into ensureFonts(), which a worker can call without building a tree or starting a layout. prepareLeafText() currently finds the block through m_nodes[leaf.node], which a bare worker layout never builds. So it has to take the block index explicitly, and every caller changes: the code leaf, realize(), table cells and the text leaf. measureBlock() returns the height, the first line's centre and height, whether the text fit on one line, and that line's natural width, taken the way release() takes them.

When layoutTextLeaf() sees a premeasure for the block at exactly the same width, it takes the measure without shaping. layOutOnOneLine() already builds a deferred leaf that is shaped when painted. I will pull that part out as takeMeasure(), which takes the first-line figures as parameters, so both paths share it. The one-line guess flag stays set only on the one-line path. When the premeasure says the block fit on one line, I update m_oneLine just as noteLines() would, so later width changes can use the shortcut.

The width equality check guards against a mismatch between my narrowing and the real one. If they differ, the walk measures the block itself, so results stay correct. beginLayout() clears m_premeasured, and layoutSteps() frees it once the layout completes. A worker's QTextLayout could in principle break lines differently from the main thread's, but with the same fonts and options it should not.

A test should lay out a long document, with paragraphs, headings, nested quotes and lists, both with and without the parallel path. It should compare node rects, total height and first-line centres. It should also check that a partial layoutUntil() with a finite bottom leaves the premeasures empty, and that one-line blocks found this way take the shortcut on a later relayout.